The three rental-housing windows under 出租房屋 (出租房屋登记, 房屋出租记录, 房屋出租处罚记录) are still only placeholder entries that lead to a help page. They should open working windows so that users can register rented houses, record lettings and log sanctions.

Today registerPlannedWindows lists w_m_ge_renthousereg, w_m_ge_rentregistry and w_m_ge_punishrecord as planned(...) entries, each with its title, menu group, menu item and help page, and adds each one through registry.addIfAbsent. The rentals_sanctions module is getting real views, including a sanction view over tc_ge_punishrecord joined to the house and building. It also gets its own rentals_sanctions::registerWindows, and I call that from the top-level registerWindows before registerPlannedWindows. Because the planned list only adds names that are still free, I could leave the three placeholders where they are and the real ones would win. I drop them anyway so the planned list only holds what is still unbuilt and no stale placeholder is left to hide a name slip. One thing needs a look: the real registrations should probably keep the same window names, menu path and help pages, or existing menus and links will break.

The sanction list probably needs selectable filters. For that, the scenario player's list command gets a "filter [<label>]" form. An unknown label fails and reports the filters that are offered. An empty label clears the filter. A test should open each of the three windows through its menu entry, check that the registered window is the real one and not a help-page placeholder, and run a sanction-list filter scenario.